Clicking or dragging with the mouse in a single-line edit can put the caret, or a selection edge, between the two halves of a character outside the Basic Multilingual Plane, such as an emoji. The mouse should land only on whole-character boundaries, on whichever side of the character is nearer the click.

CharIndexAtX turns an X coordinate into a caret index. It walks the shown text one UTF-16 unit at a time. For each unit it compares X against the midpoint between TextWidth(i) and the previous width. A surrogate pair is two units, so the loop can stop at the index between its high and low halves. The width of half a pair is not a real glyph edge either. SetCursorPos now snaps a split position on in the direction the caret was moving. That would decide the side from the previous caret position, not from where the click fell, so snapping afterwards is not enough.

I will fetch ShownText once and advance by VelCharUnits. That is 2 only when a high surrogate is followed by a low one, so lone surrogates still count as one unit. I will measure TextWidth at the character's end and keep the midpoint test over the whole character's width. A test should click on the left and right halves of an emoji and expect the index just before or just after the pair, never inside it. It should also check that plain text and clicks left of the control behave as before.